The grouped PID limits page is defined by long runs of unnamed values. The page description takes ten arguments in order, and the grid and window designs include bare true/false flags. Reading it, you cannot tell which number is the timer, the buffer element or the read count, or what each flag switches. The page buffer size of 201 stands apart from the read it must hold, so nothing catches a mismatch. I want the page defined readably and self-describingly, with the buffer's fit to the read checked when it builds, and the page behaving exactly as it does now.

Right now `FenzuPID::Page()` builds a static `PageDescription` from ten positional arguments: base 2200, the grouped rows, first register 2201, count 64, buffer element 1, the decimal rows, single precision for both text and typed value, `WriteEchoHide`, and a 1000 ms timer. `kGrid` ends with three anonymous booleans (false, false, true) before the editor colour. `Design()` passes two trues for the minimise button and centring. `State()` makes a `PageState` of 201 with no stated link to the read. The other pages are moving to designated initialisers, and the page struct is gaining defaults for the members most pages share (buffer element 0, no decimal rows, whole text, double typed value, `WriteEchoHide`). I want this page to follow the same pattern.

The awkward part is the rows. `GroupedRows` is a function-local static composed at runtime, so its span cannot go into a constexpr description the way PIDC and ALM1 do with `kRows`. I'd rather not leave the description inside `Page()` with names added, because then nothing can check the buffer at compile time. My plan is a file-scope constexpr `kPage` with empty rows and a comment explaining that. `Page()` then copies it with the composed rows through `WithRows`. The buffer size becomes a named constant used by both `State()` and a `static_assert` on `FitsBuffer`. Because the rows are empty at compile time, the check has to take the row count (`kRowCount`) explicitly, unlike the pages whose rows are known.

Edge cases come from the offset. With `bufferElement` 1 the read of 64 fills elements 1 to 64, and element 0 is never used. So the fit test has to count the offset, and 201 clears it easily. Rows 1 to 60 must also map inside the buffer. I'll keep the explicit 1, `Single`/`Single` and 1000 ms. `enterOrder` and the grid's three booleans fall to defaults, so I need to confirm that the `GridLayout` defaults are exactly false, false, true. I also need to confirm that the design's centring default is true, since only minimise is stated now and ALM1 has to spell out `centred = false`.

A test should check that the built page keeps base 2200, read 2201 for 64, element 1, timer 1000, single precision both ways, `WriteEchoHide` and 60 rows. The design should still be centred with a minimise button, and the grid flags should be unchanged. The `static_assert` fixes the buffer fit at build time, so shrinking `kBufferSize` below the read should fail to compile.